The test suites repeat the same guard that a freshly created temporary directory is valid. It opens almost every test that uses a QTemporaryDir, and it fills the SetUp of the IniFileTest and FileOps fixtures. The line says nothing about the behaviour under test and adds noise at the top of each test. I want it gone everywhere, so that each test begins with the setup it actually needs. The tests should keep checking exactly what they check today, and the fixtures should be no more complex than they need to be.

Right now each test that needs scratch space creates a QTemporaryDir and then asserts isValid() before doing anything else. Examples are Wildcard.ListsMatchingFilesOnly, FindNoCase, the FileInUse tests, CheckDirectory, IsFileFree and WaitFileFree, plus the MemDataSet save/load tests. The fixtures do the same. IniFileTest and FileOps each have a SetUp override whose only job is to assert m_dir.isValid(). The ODBC fixture asserts m_folder.isValid() partway through its setup. None of these assertions tests project code. They only check that the OS gave us a temporary folder.

I'll delete the guard everywhere rather than move it into a shared helper or a custom base fixture. A helper would still need every test to call it, and a new base class would change the inheritance of fixtures that otherwise don't need one. Dropping it is the smallest change and reads most cleanly. For IniFileTest and FileOps the SetUp override then has nothing left in it, so I'll remove it entirely. TearDown stays as it is, still calling fileops::resetFaults(), and the path() helper in FileOps is untouched.

The edge case is a machine where the temporary directory can't be created. Without the guard the tests go straight on to writing through dir.filePath(...). I should confirm what path that yields on an invalid QTemporaryDir and that the following steps fail loudly rather than touching an unexpected location. In the ODBC fixture, the ASSERT_TRUE on ini.open() right after probably covers this. In some of the plain TESTs, writeFileBytes and mkdir calls such as QDir(dir.path()).mkdir("sub.txt") come first. I'll still check how writeFileBytes reports a failed write, so that a broken environment shows up as a failure and not as a confusing pass.

Other suites probably carry the same pattern, so I'll search the whole tree for isValid() on temporary directories to keep things consistent. No new test is needed. The existing tests must compile and keep passing with the same assertions on behaviour. Every other ASSERT and EXPECT in these tests stays exactly where it is.